We need a way to convert text directly from one named character set to another, for example UTF-8 to ISO-8859-15 and back. Invalid input bytes, and characters the target set cannot represent, must never cut the text short; the rest of the string must still come through.

The existing tests in this file cover code-page decoding, including a double-byte code page. There is probably no single call yet that converts a string between two arbitrary charset names. Callers who need that would have to chain conversions themselves and handle failures on their own. The risk is the usual iconv-style behaviour: when it meets an invalid sequence or an unmappable character it stops, and everything after that point is silently dropped. I want a function, ConvertitJeu(text, from, to), that keeps going past such characters. An invalid byte should become a '?' placeholder. For a character the target lacks, substitution or transliteration is acceptable, as long as the text after it survives.

The tests should pin down a round trip of é and € between UTF-8 and ISO-8859-15, using their single-byte values 0xE9 and 0xA4. They should also check that a lone 0xFF in UTF-8 input yields "a?b". For a CJK character going into ISO-8859-15, I assert only that the final 'b' survives, because the exact replacement text depends on the converter. I'll still need to check how the conversion backend reports these errors, so I resume after the offending input instead of aborting.